With the note cache on, the notes that are not cached yet are now made ahead of the render, many at once. Nothing checks this against the real demo song. A song rendered this way, by the batch and by the direct renderer, must come out as exactly the same file as a render with the cache off, which makes one note after another. A long song whose resampler fails must still be reported as a failed render. That includes the case where only one of many runs fails, and fails after it has already written its note.

The demo-song fixture has one way to render: `Render` loads the demo project, points the temp folder, project path and output file into the temporary directory, sets `NonBatchMode`, and asserts inside itself that `RenderRun::RenderSong` returns `Done`. It always renders the demo as it stands, with the demo's own resampler. Because the `Done` expectation is built in, I cannot use it for a render that is meant to fail.

I split it. A new `RenderAs` does the loading and setup and returns the outcome. `Render` stays a thin wrapper that keeps the old `EXPECT_EQ` with the name and returns `song.OutFile`, so the existing tests read as before. `RenderAs` takes two optional arguments, a note count and a resampler path. To lengthen the song I repeat the demo's notes in order, with `i % song.NoteCount` as the source, appending to `Notes`, `Lengs`, `Words` and `Datas` together so the parallel lists stay aligned. Then I set `NoteCount` to the larger of the two. A count at or below the demo's own leaves the song untouched. For the resampler I set both `song.Tool2` and `GlobalSettings::App().Tool2Path`. The code that makes notes ahead resolves `song.Tool2`, and the batch probably reads the app setting, so a test that changed only one of them could pass while running the wrong tool.

The first new test pins down equivalence. For each mode I render with `CacheEnable` off to get the sequential file, and check it is larger than a header plus 44100 bytes so an empty output cannot match another empty one. Then I turn the cache on and delete both cache folders: `ahead.cache` beside the project for the batch, and `demo.cache` for the direct renderer, as the existing cut-short test describes. Clearing them ensures every note really is made ahead. The ahead file must then equal the sequential one byte for byte. A loudness tolerance like the one in the cut-short test would hide a note made with slightly different arguments, such as a lost flag or a changed length. The point of making notes ahead is that the resampler gets exactly the arguments it gets without the cache.

The second test covers failure at scale. I use 200 notes so that many runs are in flight at once, instead of the handful the demo has. There are two scripts. One simply exits 1. The other copies the fixture's `R.wav` to the file it is asked to write, turning backslashes in the second argument into slashes, and exits 1 only when that path contains `150_`. The second script is the important case. That run leaves a plausible note in the cache, and if the renderer trusted the file's presence, it would join it as a cached note and report `Done`. Every run in the batch must fail, or the one bad run must poison the whole render. Either way the outcome has to be `Failed`, in both modes.

Each of the four cases starts by removing `long.cache` and `demo.cache`, since notes left over from a previous case would be cached and skip the runs under test. Each case uses a fresh `SongModel`.

While here, I wrap two existing lines in the cut-short test that run past the line length: the loudness loop and the cache-folder choice. Their behaviour stays as it is. The real work of making notes ahead and rejecting notes from failed runs lives in the render and batch code. These tests only fix the end-to-end contract on the real demo.